Text files opened for reading in text mode already turn CR LF into a single newline, but a lone CR is passed through unchanged. Files saved with old Macintosh line endings therefore read as one long line with stray carriage returns. Reading should treat a lone CR as a line end, just as it does CR LF and LF. Writing stays as it is, with every newline written as CR LF.

Today textRead peeks at the byte after a CR. If that byte is LF, the pair becomes one newline. Otherwise the byte is pushed back and the CR is kept. So "z\rw" reads back with the CR still in it, and the existing test even asserts that. The fix belongs in that same branch. After a CR I still read the next byte and push it back unless it is LF or EOF, but I always emit '\n'. This keeps CR LF as a single line end, and a CR followed by anything else still ends its line.

Cases I want the test to pin down:
- A CR at end of file becomes a newline.
- "\r\r\n" gives two newlines, not one or three.
- A lone LF still passes through unchanged.
- Mixed endings in one file each end exactly one line.

I'll turn the single check into a table of byte strings and expected reads: mixed endings, CR-only input, CR followed by CR LF with a trailing CR, and a run of empty lines. I'll also assert that the file opens before reading it. The header comment describing the text-file rules needs the same update, and so does the test file's top comment.